When the stored pruning index does not match the catalogue, the refusals give advice that is often wrong. The later-epoch error always says "open the store again, or flush to rebuild it", but a flush with no changes writes nothing, so following it does not help. A missing index where the catalogue has flushed rows is quietly read as an empty index. Readers should get an error whose remedy fits their situation. A missing index after flushed rows should be refused. Flushing an otherwise unchanged writable store should mend a stale or missing index.

Today `probe` does a head request. If the object is missing it returns none, so `read_footer` and `read_columns` give no footer or an empty index. Otherwise it reads one or two ranges from the end of the object, decodes the footer, and checks the epoch. For a later epoch it throws an ObjectStore error built by `ahead`, with "; open the store again, or flush to rebuild it" baked into the text. For an earlier one it throws CorruptPruningIndex. Footer reading and epoch judgement are tangled in one function, and the advice is fixed at the lowest layer.

That layer cannot know which remedy is right. If another store object has replaced the metadata file, the caller should reopen. If a flush stopped between writing the index and writing the metadata file, reopening changes nothing and a rebuild is needed. Only the caller can tell these apart, probably by checking the metadata file once more. So the store should take its refusal policy from its owner. I'll give `PruningStore` a second constructor that takes a small policy value. It has an `index_required` flag and an optional callback that returns advice, given whether the index is of a later epoch. `advised` appends "; " and that advice only when a callback is set. The existing constructor keeps refusals without advice.

I considered having the caller catch these errors and rewrite their messages. That means matching on text and rethrowing with the kind preserved, which is fragile. Adding a parameter to each read method would repeat the same arguments at every call site. A policy fixed at construction matches how the caller builds the store, once per use.

To mend the index I need to ask whether the stored version matches without throwing. So I'll split the footer read into `footer_of`. It reads the footer of a named version, unchecked against any epoch, and returns none if the object was replaced between reads. `probe` layers the missing, later and stale checks over it. A CorruptPruningIndex raised inside it is rethrown with advice, and "rewritten" stays a plain ObjectStore error without advice. `examine` uses the same pieces but reports a match flag and the version tag. A known matching tag saves the range reads. A store that tells no versions gives an empty tag. Such a tag may not count as "known", or any later write would look unchanged; the caller's knowledge has to handle that. `save_if` writes only while the object is the expected version (none meaning absent). It returns the new tag, or none if another writer got there first, so a repair never clobbers a concurrent flush.

Elsewhere, the header now needs `<functional>`. The catalogue owner builds the remedy strings, one for "another flush may be under way" and one for "rebuild". It resets its index knowledge whenever it writes a new epoch. `flush` with no changes calls a repair step on writable handles. A read-only handle leaves the index alone. Comparing stored catalogue bodies covers untagged stores. The doc comments on `read_footer` and `read_columns` must stop quoting the old fixed advice.

Tests should pin down a few things. Each CorruptPruningIndex and the later-epoch error end in exactly "; " plus the advice, and the later flag is true only for the later epoch. Errors have no suffix with the default constructor. A missing object is refused with "pruning index is missing though the catalogue has flushed rows" only when required. `examine` reports no match for stale, later, unreadable and (when required) absent indexes. A known tag skips the range reads. `save_if` writes nothing and returns none when the version moved or already exists.